Find All and find-next decompress and scan every chapter of the book for each search, even when a chapter cannot possibly hold the pattern. Rare words and patterns found nowhere therefore cost a full pass over the book. Chapters that plainly cannot match should be skipped without being expanded. The results must stay exactly what they are today, including for wildcards, a space standing for a maqaf, final letters and points.

Right now FindNext walks the chapters with ChapterAfter and calls LoadChapter on each one before searching it. The only thing that stops the walk is a hit or the end of the tries. Find All probably does the same over the whole book. A cheap filter fits here. The build records, for each chapter, which folded code may follow which (the Follows bits), and the pattern gives the pairs that every match must hold. A chapter lacking any needed pair is passed over. I keep this filter conservative rather than indexing whole words. It has to agree with FoldMatches, so a space in the pattern must also accept a maqaf. A wildcard, a star, or a point that folds to zero breaks the adjacency, so no pair is needed across it. Pairs never span two records. A final form is stored as its own pair and does not fold into the ordinary letter.

In the matcher test I want two things pinned down. First, for every existing case where FindInChapter finds a match, HoldsPairs must hold: the filter must never reject a real match. Second, some small cases need fixed outcomes. A letter between the two codes rules a chapter out, and so do the codes sitting in two records, or a final letter where the pattern has the ordinary one. A maqaf for a space, a `?`, a `*` and a point in the pattern must each leave the chapter possible. Elsewhere a fuzzer asserts the same rule, and a real-book test compares results with and without the pairs resource.